The fault campaign's check that the link comes back after a replug is racy. The campaign records "now" by reading the tick counter and then the attempts-started count separately. Meanwhile the timer thread can be partway through a tick that has started a connection attempt but not yet counted it. That snapshot can misplace which attempt came first after the device returned. A second problem is that the long-session heap check would see the record of attempts growing as heap growth. I want a consistent snapshot of ticks and attempts, and attempt bookkeeping that doesn't register as a leak.

Right now OnTick increments m_ticks and calls m_dlg->OnTimer(1). Only afterwards, if an attempt started, does it take m_attemptLock to push the tick onto m_attemptStartTicks. A caller that reads Ticks() and then AttemptsStarted() can therefore land between those steps. It would see a tick that has already started an attempt that isn't counted yet, and CheckLinkReturns would then judge the wrong attempt as the first one after the return. The fix is to hold m_attemptLock for the whole tick, from the m_timerHeld check through the push. I'll also add TicksAndAttemptsStarted, which reads both values under that same lock, so a snapshot sees either all of a tick or none of it.

The risk here is deadlock. OnTimer now runs under the lock, and the comment says an attempt that ends takes the lock only at its very end. As I read it, OnTick never waits for an attempt to finish, so holding the lock across OnTimer should be fine. I still need to check that nothing OnTimer calls synchronously takes m_attemptLock. I'm not adding a separate tick mutex, because it would still leave the gap between starting an attempt and counting it.

The heap part is simpler. m_attemptStartTicks and m_attemptLinked grow with every attempt. I'll reserve them in Create with kAttemptsReserved, 4096, so a long session's heap figures don't rise with them. Past 4096 attempts they reallocate again. The campaign side switches Now to the paired read and replugs with the timer held. A test should confirm that the snapshot never splits a tick from its counted attempt.